The short addressing-mode names (impl, acc, imm, zp, zpX, absX, indY and so on) that let the opcode table and the dispatch grid read like rows of a published 6502 opcode matrix are defined twice. The opcode table builder has its own local copies, and the dispatch grid has its own member copies, which also lack impl and rel. These two lists can drift apart, and each new table has to copy them again. I want one shared set of short names that both tables use, with no change to the table contents or to how opcodeTable is used.

Right now detail::buildOpcodeTable is a free constexpr function. It opens by declaring thirteen local constexpr aliases for the AddressingMode enumerators, and then the local helpers plus, ___ and HLT. After that comes one large braced return that fills the 256 entries, two rows per high nibble. Separately, DispatchGrid declares its own static constexpr aliases for the same enumerators. Its list has eleven entries and leaves out impl and rel, probably because no handler template in the grid is instantiated on those modes. The two lists hold the same idea written twice, and nothing makes them agree.

The names have to be usable unqualified in two different settings: inside a function body and inside a class body where static data members are initialized. A namespace would work for the function through a using-directive, but C++ does not allow a using-directive at class scope, or a using-declaration that names a namespace member there. So a namespace cannot serve DispatchGrid. A struct holding static constexpr members can serve both settings, because unqualified lookup inside a derived class also searches its base classes. So I introduce ModeNames as that base and have DispatchGrid inherit from it. DispatchGrid keeps its own alias C and its null ___.

For the opcode table I could keep the free function and write ModeNames:: in front of every entry, but that would ruin the matrix layout the names exist for. Instead I turn the builder into a static constexpr member function, build, of a small struct, OpcodeRows, that also derives from ModeNames. Inside build the rows can keep saying impl, indX and rel as they do now. plus, ___ and HLT stay as locals in build, because they only make sense for this table. HLT still uses impl, which now comes from the base. The initializer becomes detail::OpcodeRows::build(). It sits outside the class, so the class is complete when it is evaluated, and it still runs at compile time. opcodeTable keeps its type and its comment. The rows themselves do not change. Only the indentation of the lines around them changes, and clang-format stays switched off around them.

One side effect is that DispatchGrid gains impl and rel, which it never had. I need to check that nothing else in the grid or its handlers uses those names for something different, since a member of its own would hide the inherited one instead of clashing. ModeNames is declared in the same header as OpcodeInfo, so the dispatch file can already see it through its include of this header. I should still confirm that include is direct and not something it picks up by accident.

Nothing else has to move for this. The CPU header is gaining declarations for load, store, transfer and changeFlag alongside this work, but those are separate from the naming.

For tests, the main thing is that the table is exactly the same as before. I would add a few spot checks of opcodeTable: 0x00 is BRK, implied, length 1, 7 cycles; 0x11 is ORA, indirect-indexed, with the page-cross flag set; 0x02 is the HLT entry; and an unused slot still holds the default OpcodeInfo. The existing static_assert on lengthsFollowModes already shows that the table can still be evaluated at compile time. I would also check that the dispatch grid still builds with the same handler for each mode, which the normal CPU tests already exercise.